Captions on controls that start hidden, or on windows not yet shown, can come out cut off once the operator sees them. Every label, button, option and check box caption should fit its box whenever it is visible, at every screen size operators use.

Today fitCaption runs after every change of the caption, the font or the box's size, and it draws the caption at the font's size or at the largest size that fits. For a widget that is hidden, its geometry and font metrics are probably not settled yet. A fit done then can be wrong, and nothing refits the caption when the widget is later shown. Caching through fitKey_ and shownSize_ may also keep the stale result. I'll split the work in two. fitCaption will only note fitPending_ while the widget is hidden, and a new fitNow will do the actual fitting. The show path will then call fitNow if a fit is pending. That path still needs a look, probably a show event or setVisible.

I prefer this to refitting on every show. It skips needless work, and it keeps the existing triggers as they are. One edge case is a control that gets several changes while hidden. Those collapse into a single fit when it shows. Another is a form that is itself not yet visible. The caption-fit test covers this. It now shows the form with ShowActive and sets every hidden control visible before checking Overflow. That pins down that captions are whole once shown, at every screen size operators have.